Warnings about malformed settings records received from the other display go out through the unfiltered default log. They cannot be switched on or off with the rest of the display-link messages. They should be filed under the same display-link logging category, so that link troubleshooting output can be enabled, silenced or filtered as a whole.

SettingsRecord::parse rejects input that is not a JSON object, and skips values that are not bool, double or string. In both cases it reports through plain qWarning, which lands in the default category. The other display-link code is getting the lcDisplayLink category. That category is currently defined with Q_LOGGING_CATEGORY inside mastersync.cpp, where other translation units can reach it only by declaring it themselves. I expect the category to move into a shared header, displaylinklog.h, that each user includes. This file then switches both warnings to qCWarning(lcDisplayLink) and keeps the message text as it is.

The JSON-level refusals inside JsonGuard::parse belong to the foundation layer. They should use that layer's own category, not the display-link one, so I leave them to it. The header still needs its declaration, and some source file needs the single definition so the link succeeds. A test could install a message handler or set filter rules. It would then check that a non-object record produces a warning under "tul.displaylink" and that disabling that category silences it.